English captions on generated skin images are each fitted into their own width. Buttons of the same role and size therefore come out at different text sizes, depending on how long each caption is. Captions on controls of one kind and size should share one fitted size, so that neighbouring controls look consistent.

Today DrawEntry builds a Lettering from only the entry's own language and id. FittedFont then measures just that caption's lines. A short caption stays at the role's size, and a long one shrinks, even when both images share the same role, width and height. The fix is for the caller to say which captions belong together: every entry with the same role and dimensions that has an English image, with duplicates dropped. Lettering then measures those too. Only captions with the same number of "|"-separated lines are counted, because a two-line caption naturally starts smaller than a one-line one and should not drag the one-line captions down. The same applies to ComboItem's own FittedFont call.

In this file, both ContactSheet and WriteImages need to pass the group to DrawEntry, computed from the full entry list, so that the sheet and the written PNGs agree. Grouping has to happen where the whole manifest is known, not inside DrawEntry, which sees only one entry. Chinese drawing ignores the group, because fit is false. A test should check that two same-size entries of one role with captions of different lengths get the same pixel size, and that a two-line caption in the group leaves one-line sizing alone.